When the reader cannot get a runtime folder of the user's own, it starts Qt anyway, and Qt then makes its own runtime folder under a name in /tmp. The reader should instead say why no folder is available and end before Qt starts.

Today main calls ProvideRuntimeFolder and ignores what it returns. If the folder is refused, for example because a folder above it is one another user can write, QApplication still starts with no runtime folder and makes one in /tmp. I will keep the returned TPrivateFolder, and when its Path is empty, print the fault to stderr and return 1 before KeepSessionBusUnlaunched and QApplication. There is no window yet, so stderr is the only place to write. For the text I will reuse the single-instance wording through NoInstanceFolderText, which LibroMain already shows, so both places tell the user to fix the folder or set XDG_RUNTIME_DIR.

That early return ends through exit handlers. I call TExitGuard::KeepAskedStatus first, which probably registers the handler that keeps the first status an exit() asked for. RemovePrivateTempFolder should run after every LibroMain return, not only on the abandoned-engine path, since the normal end also leaves that folder behind. The other launchers need the same check, with their own text. Tests should pin down two things. Folders on the way that others can write or that link elsewhere are refused, with the faulty folder named and nothing created, while sticky folders such as /tmp are accepted.